A bar firmware update that is refused before anything is sent isn't reported as a refusal. Examples are picking a device that isn't a bar, or giving a video bar a plain image instead of a .pfa bundle. The CLI treats it like an ordinary failure. In JSON it should report code "refused" and send nothing to the device, the same way version-rule refusals already do.

Right now m_lastStartRefused is only set inside refusalFor. refusalFor wraps refusalText and marks the flag whenever the text is non-empty. That covers the version rule and the file checks. It misses the bar path in startBarUpdate: the "not a bar device (missing audio/camera capability)" errors, and probably the .pfa requirement, are emitted straight through barUpdateErrorOccurred. They never touch the flag. The flag also isn't cleared at the start of a run, so it can carry a stale value from the previous start. So refusalFor goes back to being a pure text function. Each start clears the flag on entry and sets it only where it actually refuses.

For the bar path I want a small helper, refuseBar, that sets the flag and emits the error. Every early refusal in startBarUpdate goes through it, so none can forget the flag. Other bar refusals further down may need the same switch, and I still need to check them. "Already in progress" stays a plain error, not a refusal. A test should plug a video bar, pass a non-.pfa image with --json, and expect exit code 1. It should also check the message "Bar firmware updates require .pfa files", code "refused", and zero DFU requests.